The column-oriented and row-oriented JSON table nodes each repeat the same bookkeeping for reading and writing. Both bind the node through an integer-coded prologue that means go on, skip or fail, and both split columns into index and value groups. Each read must also remember to finish itself by hand. The parallel vectors and magic return codes are easy to get wrong, and a missed finish step leaves the read state half-bound. The wanted outcome is that both table layouts share one column-matching step and one scoped read lifecycle, so the bookkeeping cannot drift apart or be skipped. Reading and writing behaviour should stay the same.

Today `ColumnOrientedObjectNode::readJSON` calls `bindPrologue`, which returns an int. Zero or below means stop, and the function turns that into `bound < 0` for its result. It then fills a `names` vector, calls the protected `groups` to split columns into `first` and `second` pairs, and passes all three to `readRow` for every row. At the end it calls `finishRead`. The row-oriented node does the same through `beginRows` and `endRows`, with the same int convention. `buildValue` takes a bare vector of column names. The matching logic and the lifecycle sit as protected helpers on the base class, and each caller has to repeat the steps in the right order.

I want a small column-table helper that matches a read header into index columns and value columns. The rule stays the same: a column goes first only when an exact-name child binds an index from its value. I also want a read scope object. It binds on construction, says whether the node was entered, gives the not-entered result (skip counts as success, failure as failure), and ends the read in `end`. Readers then carry a `ReadHeader` and writers a `WriteHeader` instead of parallel vectors. I prefer a scope object over keeping the int codes and adding more comments, because it ties the finish step to the read itself. For the row reader, which runs in steps, the scope sits in an optional inside `RowReading`, and `beginRows` returns a named `ReadStart` enum.

The header file has to drop `groups`, `serving`, `finishRead` and `writeColumns` and change the signatures of `readRow`, `writeRows` and `buildValue`. The array node's begin/end steps go away too. The node's header now includes `column_table.hpp`. Tests should check three things. A node that is skipped still returns true. A table with an exact-name index-binding column and value columns is read in the right order. Empty tables, with zero rows, still finish the read cleanly.